When the Documents disk fills during a recording, the take fails outright and nothing is kept. Instead, the recording should stop where the disk filled, keep what was recorded until then as a playable file, and tell the user that Documents is full.

Right now the asset writer's Impl holds the output context, the session times and close(), which resets the context and removes the file on failure. Once the disk is full, the index at the file's end can't be written, so finishing fails and the take is discarded. I plan to hold room on the disk beside the output and give it back when a write hits a full disk. That way the queued runs, the encoder's tail and the index can still go out. To get there, Impl needs its own descriptor with that room kept, a shared RoomedFile, plus an atomic diskFilled flag the recorder thread can read. It also needs closeRoomed(), which close() calls before dropping the context. Then the held room is released and cleaned up on every path, including removal.

I'm not relying on the file system to reserve space itself. Some disks, like exFAT through FUSE, don't do that and have no unnamed files. Edge cases I need to handle: the onFull callback has to fire only once, and it runs on the writing thread. A disk that is already full at startWriting should report ErrorDiskFull. The hidden room file must never be left in Documents. Tests should fill both a memory disk and an exFAT disk mid-take. They should check for the "Documents is full" alert, one kept recording of about the length recorded, and no leftover hidden files.